The degree bound in the symbolic-rational integrator computes the magnitude of a negative integer exponent with its own inline unsigned-negation trick. Other modules need the same magnitude. That logic should live in one shared, well-tested place so that every caller treats the most negative value the same way.

Today `degree_bound` takes a numeric exponent `e` of a power node. It turns `e` into an unsigned magnitude with `std::uint64_t(0) - std::uint64_t(e)` when `e` is negative. Then it multiplies that magnitude with the child's bound through `sat_mul`, clamped by `kHuge`. The subtraction is done in unsigned arithmetic so that `INT64_MIN` does not overflow. That is correct, but it is easy to get wrong elsewhere. The rational conversion code in the terms helpers, for example, negates an `i128` with plain `-v` before casting, and that is undefined for the minimum value.

I will route this through `terms::magnitude` and include "calc/terms/words.hpp". I assume words.hpp provides `magnitude` for both `int64_t` and `i128`, which still needs a check. Changing the rational conversion to use it fixes the same edge case there. A shared helper is better than copying the unsigned-subtraction idiom into each file.

Tests should pin down that the magnitude is correct for zero, for positive and negative values, and for `INT64_MIN` (and the `i128` minimum). They should also check that `degree_bound` on `x^-k` still returns the saturated product.